The colour palette today works out for itself which colour it is editing: it reads a shared "colour target" number and reaches back into the main window or the settings dialog to read the starting value and write the result. That ties the palette to both callers. The palette should be a plain picker. Whoever opens it supplies the starting colour and receives the chosen one. The existing behaviour must stay the same, including the background preview refresh and the settings dialog being held while a stop is edited.

Right now SettingsDialog::picStop_Click sets State().ColorTarget to kFirstStopTarget + index and calls ShowForm2. The palette then uses StopOfTarget to decide three things: its modality, whether to disable Form4, and whether to read and write through StopText and SetStop. For the main-window targets it goes through ColorFieldText and SetColorField instead. It also special-cases target 2 so the preview page gets rewritten. So the palette has to know every caller and every caller's numbering. I would rather invert this. The palette takes an optional start text and a modality, emits colorChosen(text, color) on OK, and emits unloaded when it closes. In the settings dialog I open it Modeless, disable the dialog myself, and connect lambdas that set txtStop[index] and its swatch and that re-enable the dialog on unload. StopOfTarget, StopText, SetStop and kFirstStopTarget then go away.

MainWindow::EditColor needs the same treatment, and the Forms interface needs a ShowPalette that replaces ShowForm2. Tests should pin three things: OK updates exactly the stop that was clicked, Cancel leaves it alone, and the settings dialog is enabled again after either path.